Two places work out XDG base folders on their own. The registry hive code applies the rule for config and state folders: use the variable when it holds an absolute path, else a folder under home. The virtual store code resolves the cache folder with its own getenv logic, and nothing tests that logic. Both also read the process environment in their own way. One shared rule is wanted so the cache folder behaves like the others and can be tested without touching the real environment.

Today the hive locations file has a private BaseDirectory helper in an anonymous namespace. It takes the variable only when it is set, non-empty and starts with '/', and otherwise falls back. MakeHiveRegistry builds its own lambda around std::getenv to feed HiveLocationsFrom. VirtualStore::DefaultRoot separately calls std::getenv("XDG_CACHE_HOME") and checks that the first character is '/'. It then falls back to UserHomeFolder() plus ".cache". The result is probably the same, but the rule lives in two copies. The cache copy reads the real environment, so a test cannot reach it.

My plan is to lift the helper out as XdgBaseFolder and add a shared ProcessEnvironment() lookup, probably in the account module beside UserHomeFolder. This file then calls both instead of keeping a private copy and a getenv lambda, so its <cstdlib> include goes. I also add UserCacheFolder(), built on a testable UserCacheFolderFrom(environment, home). DefaultRoot shrinks to that folder plus "norvane/VirtualStore", and virtual_store drops <cstdlib> too. I prefer this to copying BaseDirectory into the store code, because a second copy would drift again.

The edge cases to pin down are the ones the rule separates. An absolute XDG_CACHE_HOME such as /srv/cache is used as is. A relative value, an empty string and an unset variable all fall back to home's .cache. A test with a fake environment lookup and a fixed home should cover all four. The existing LocationsFollowTheEnvironment cases should still pass unchanged, since config and state resolution keep the same logic.